Inside a script element, a `// ` comment on the same line as the element's closing tag is either kept whole or swallows the tag. Such a comment should end at the closing tag: the comment text goes, the tag stays on its line. A notice comment there should not remove the line end.

Today RemoveLineComments looks up the line end after each opening and passes it to `fate` by value. It then drops up to that offset, or one past it, depending on what `fate` returns. The callback cannot say a comment stops earlier. So the slash-comment remover protects `</script` only by listing it as a keep word, which keeps the whole comment. A comment can only end at its line end, yet a script comment really ends at the closing tag. I will pass the end by reference, so `fate` can pull it back and the cursor drops up to whatever `fate` leaves there. I prefer this to adding a separate end-finder parameter, since one callback already holds the decision. The slash callback will search for `</script` ignoring case. If the tag comes before the line end, that becomes the end.

Edge cases: a notice comment that ends at the tag must use Goes, not GoesWithLineEnd. Otherwise it would drop the tag's byte and step back. Quoted comments and comments holding the next-block placeholder still stay; the placeholder check now runs up to the new end. The hash and apostrophe callbacks only need the new reference signature, and the header comment needs rewording. I should probably check other callers of RemoveLineComments too. Tests should cover a plain comment before `</script>` on one line, a mixed-case tag, an Apple notice before the tag, and a tag on a later line, which must change nothing.